The Pick window's digit distribution chart tests check the bar values and colour at opening, but nothing checks the labels under the bars. Each of the ten digits should have its own row, labelled with a blank followed by the digit, and a regression there should fail a test.

The FirstPositionIsShownAtOpening test in PickChart checks a few things at opening. It checks that mnusg1 is ticked, that the bar values are 0,2,0,0,0,0,0,0,0,1, that the bars are red, and what Label2 says. It never looks at the chart's horizontal axis. So the category labels could drift, for example losing the leading blank or gaining or dropping a digit, and no test would notice. I will extend that test rather than write a new one, because it already opens the window in the state where the labels should be " 0" through " 9".

I take the horizontal axes from MSChart1->chart() and first assert there is exactly one. Without that, a missing axis would make the indexing crash instead of fail cleanly. I then cast it to QBarCategoryAxis and compare its categories with the full list of ten strings. I use a static_cast because the chart should only hold a category axis there, but a qobject_cast would give a clearer failure if a different axis type ever appeared. The test needs the QBarCategoryAxis include. I still need to check that the chart code builds its labels this way.